The Python sink turns decimal cells (m / 10^s) into numbers with its own rule, separate from the decoder's. The two can drift apart. Decimal cells should yield exactly the double the decoder produces for the same m and s, whatever the magnitude of m.

Today `PySink::decimal_cell` checks `magnitude(m) > EXACT_LIMIT` itself. Beyond that limit it calls `big_decimal`, which wraps `exact_quotient` in `number`. Otherwise it divides `static_cast<double>(m)` by `POW10[s]` and passes the result to `number_obj`. That is the same split the shared helper `decimal_value` already describes: one division where |m| <= 2^53, the exact quotient beyond. So the sink copies that rule and keeps a second entry point only for the large case. I will have the sink call `decimal_value(m, s)` and build the object with `number_obj` on both paths. I will then delete `big_decimal` and its declaration and comment, since this sink is probably its only caller; I still need to confirm that across the project.

While in that area I am also making `not_utf8` a free cold function and having `utf8_fail` reuse it, so the message text lives in one place. Tests should pin decimal cells at |m| just under, at and just over 2^53, negative m, m near the int64 extremes, and each s from 1 to 6. Each should equal the decoder's value, ties to even.